Several unit tests pin more than they need to. A write test borrows the config reader to check a leftover temp file. Some checks repeat cases their neighbours already cover, such as a second path join, an extra progress-bar rounding case and the full-table language parse. Others fix incidental details, like a raw register-to-text conversion, slot dumps and a file-size check after a refused save. I want the tests trimmed so each one states its own contract and fails only when that contract breaks. Coverage of the documented behaviour should stay, and the refused-read case should be stated more sharply.

The register-transfer test already walks read plans, checked field reads, text matching, write lines and progress text. On top of that it asserts ReadFieldText on two raw byte quadruples. It also feeds six values to ProgressBarPosition, including TransferPercent(1, 64). The progress text line already uses that percentage and shows it as 1.56%, so the bar position for it adds little. The 12.5 case already shows truncation, and the 250 and -3 cases cover clamping. I drop the 1/64 case and the raw ReadFieldText line. The remaining five cases, 100, 0, 12, 100 and 0, still cover full, division by zero, fraction, above range and below range.

In the config-file save test, the refused-replacement case checks that no ".tmp" file remains by calling ReadConfigFile and expecting Missing. That ties the write test to the reader's classification. I want it to ask only whether the file exists, so I open the path with a plain std::ifstream and expect good() to be false. The Reread comparison that follows still proves the old contents survive.

The profile-rules test resolves four controller paths. "C:\\W" plus a default name exercises the missing-separator join, and "C:\\" plus a default name exercises the trailing-separator join. Of the two, the root case is the edge worth keeping, and the UNC share case already covers a folder with a trailing backslash. I keep "C:\\", the doubled-backslash file path and the share. The ConfigKey padding cases stay.

The read-failure block currently ends with a successful read of a one-byte file. That is why the final text is ";", and it needs an extra temp file and its removal. The success path is covered by the save-and-load test. The more useful claim here is that a refused read leaves the output empty. I drop the "one" file and expect only Missing, Missing, Unreadable and TooLarge. The joined message check then starts with an empty text before the first "|". That pins down that the text starting as "x" is cleared, and not left as it was, after these four refusals. The German message strings stay exactly as they are.

The same tidying happens in the neighbouring test files. The language capacity test loses a middle parse and its entryCount line. The translation test compares only entryCount and the locate count, not a full slot dump, because the saved-file comparison right after already shows keys and texts. The refused save drops the size check on the file it would have overwritten. The TX monitor check for a NUL after a run of carriage returns goes; the RX monitor's NUL case stays. The plot statistics test drops the repeated-pen input, so the expected "SP's" prefix becomes the plain 1000-series. Its now-unused hpgl_reader include goes too. The language test's comment on 8-byte steps is loosened to "1, 9, ...".

What must still hold afterwards: clamping and rounding of the bar position, a failed replacement keeping the old file with no temp file left, each read refusal reported with its own ConfigRead value and the text left empty, and the exact message strings. Before settling this I still need to confirm two things elsewhere in the project. One is that ReadConfigFile really clears its output on every refused path. The other is that the dropped cases, such as pen de-duplication and the "C:\\W" join, are still exercised somewhere, if they remain wanted behaviour.